The split writer parses input and writes every flow's file in the same thread, so each gathered write, and each reopen after the descriptor cap closed a file, stalls the reading of packets. With many flows and a slow or busy disk, that thread spends most of its time waiting on file I/O. I want an option to have the files created and written by a chosen number of background threads, with zero keeping today's single-thread behaviour. The files must come out byte for byte the same. The open-descriptor cap must still hold across all threads. Write failures must still fail the run and leave no published files.

Today `SplitWriter` owns an LRU of open descriptors (`fds_`, bounded by `fd_cap_`), and every `FlowFile` remembers its slot there. `create_flow` calls `make_room` and `open_file`: it opens with `O_CREAT | O_TRUNC` for a fresh file, and with only `O_WRONLY | O_APPEND | O_NOFOLLOW` when continuing. On `EMFILE` or `ENFILE` it retries after closing the least recent descriptor. `flush_flow` reopens the file if the cap took its descriptor away. It then builds iovecs of at most `IOV_MAX` pieces and calls `write_all` inline, and after that it returns the slabs to the pool. Every byte of output is written in the caller's thread, so I/O latency is parsing latency.

I don't want to keep `fds_` in the writer and only push `write_all` onto threads. That would share descriptors across threads while the LRU closes them underneath. Instead I give the whole job to a separate file-work object: the descriptor cache, opening and creating files, and the gathered writes. It runs inline or across threads, each thread owning a share of the files. The writer keeps flows, buffers, the pool and the publisher. The object holds the `OutputDir`, so `dir()` reads it from there. I keep it behind a `unique_ptr`, probably because `SplitWriter` is moved out of `create` and the threads need a stable address. That makes a moved-from writer possible, so the destructor has to return early when `work_` is null.

A flush now hands over a job instead of writing: the file index, the temporary name, the flow's `PieceBuffer`, and the two tail spans. `PieceBuffer` needs a move that leaves an empty buffer behind, so the flow can keep going. It also needs `slab_count()` for accounting. The slabs come back only when the job is done, so `submit` adds to `writing_slabs_` and `writing_referenced_`, and `reap` takes those off again, lowers `referenced_`, and clears the buffer into the pool. One thing about the tail matters here. The record header is the caller's temporary, so the tail is stable only when frames are stable and there is no `tail_head`. Creating a fresh file becomes a job too, with `create` set. The input-identity check stays in the caller's thread before that job is submitted.

The buffering rules have to take in-flight bytes into account. When the pool is dry and slabs are still being written, waiting for one write beats shedding small buffers that would have grown. I only write straight through when nothing is shed and nothing is in flight. `must_shed` counts handed-over slabs as already free and handed-over referenced bytes as already gone. Without that, `shed` would keep sorting every flow again while the writes finish. When the referenced bytes go over budget, I shed only if `must_shed` says so, then wait on writes until the budget holds or nothing is in flight.

For failures, a create or write error on a thread can only surface at a later submit, a wait, or close. So a flow counts as having a file once its creation job is handed over. `abandon` flushes what it can, finishes the work, reaps, and closes all descriptors. `close` orders the flows with open files first by asking the descriptor cache about `is_open`. It then calls `finish` and keeps the first error, then `reap`, then `close_all`, and only after that runs the identity clash check and publishes. `open_files()` now reads the count from the cache, and the header comment and the options need the new thread count.

For tests, I want the existing cap table run with 0, 1, 2 and 4 writer threads. That checks that reopened files stay complete and ordered, and that the cap holds across threads, across small pools, zero-sized buffers and stable frames. Failure tests need a helper that writes and then closes, because with threads the error may appear only at close.